Once enough saved recipes are waiting for the word index, a save also indexes them, and that path is fragile. The commit that finishes it goes around our own database connection, so the connection probably takes the write for another process's change to the file. A store error during the catch-up itself escapes the save and can leave a transaction open. Saving many recipes in a row should keep working, the waiting recipes should end up indexed, and loose searches afterwards should still find both new and older recipes.

In `RecipeSearch::noteSaved`, only the presence check, the pending count and `BEGIN IMMEDIATE` sit inside the try. `WordIndex::catchUpQuietly` runs after the catch, so a `StoreError` from it leaves the function with the transaction still open. The `COMMIT` goes straight through `sqlite3_exec` on the raw handle, and `words_.forget()` runs only when that returns `SQLITE_OK`. Because the commit skips `db.exec`, the connection never gets the chance to note the file as its own again. It is probably left thinking the file changed under it, which could upset whatever it does next for the save or the search that follows.

I plan to move the catch-up and the commit inside the try, keep the same action text for `BEGIN` and `COMMIT` in one local, and send `COMMIT` through `db.exec` like `BEGIN`. If catch-up reports work, `words_.forget()` now runs before the commit rather than after. So it also runs if the commit then fails, which only drops cached candidates and is probably harmless. Every `StoreError`, from begin, catch-up or commit, ends in the catch. There, if `sqlite3_get_autocommit` shows a transaction is still open, I roll back on the raw handle, since a failing rollback should not throw again. The recipes then stay waiting and are read at each search, as before. I also rewrap the long `SELECT` string in `scanLoosely`, which changes nothing at run time.

A test should do more than 256 saves through one cursor, enough that the 256 threshold is crossed, and reopen the file to check that `WordIndex::pendingCount` is below 256. It should then run loose searches that have to fold accents and case, for the newest recipe and for the first one, and check that each lands on the right position.